The step input tests depend on whatever editor view mode an earlier test left behind. If a previous case changes the view, the note value keys may stop counting and step input cases fail or pass by chance. Each case should start in the program's initial note view so its results are reproducible.

The StepInputTest fixture's setup already resets step input, zeroes gStepCounter and replaces gStepInputHooks with a fresh StepInputHooks, so the note value is each test's own. It does not touch gCurrentViewMode, a global that probably lives with the editor panes. The note value keys only count in the note view. A case that runs after another test has switched views inherits that mode, and its step input behaves differently. That is an ordering dependency, not a real bug in step input. The clipboard fixture is being made to reset its editor pane globals for the same kind of reason.

The fix is to set gCurrentViewMode to 0 in setup, the note view a program starts in. I need to include the editor panes header to reach it. I choose the reset over stubbing the view check through the hooks because the hooks only cover note value, swing and lengths, and the real view test should stay exercised. A useful test would run a step input case after switching the view elsewhere and check that it still counts the note value keys.